The update feed parser can hand back a release whose text holds characters that are not Unicode scalar values. These include raw surrogates or overlong forms in the body's bytes, unpaired UTF-16 units, and JSON escapes of lone surrogates. Such text cannot be written out and read back reliably. Every release field should hold only valid characters, with any invalid ones shown as U+FFFD.

Today parseFeed runs its pre-parse checks (withinNestingLimit, avoidsReaderPitfalls, numbersWithinReaderRange) on the raw body, then hands that body to juce::JSON::parse. memberText then returns each property's toString trimmed, with no cleanup. There are two holes. JUCE's decoder reads an overlong form as the character it spells, and the checks and the reader decode the text alike, so both see that character. A JSON escape can also spell a lone surrogate that no byte-level check ever sees.

My plan is to run the body through XmlTextGuard::replaceInvalidCharacters once, and have both the checks and the reader work on that result. I will clean again in memberText, because escapes only become characters after parsing. Cleaning a field only at the end would leave the checks and the reader working on text that was never cleaned. Replacing one sequence with U+FFFD may change the length, so I will check maxFeedLength again on the cleaned text. I also need to update the header comment. Tests should cover an overlong brace or quote in the body, a raw surrogate, and a \ud800 escape, each coming back as U+FFFD.